Item labels in Micromass DAT files are read wrongly when white space comes just before a zero byte inside the five-byte label field. The reader strips that white space, so a peak's label comes back as "36" when it should be "36\t". Labels should follow the field's real rule: trailing white space is trimmed from the end of the whole field, a zero byte stops the trimming, and the label ends at its first zero byte.

`itemLabel` currently calls `headerText`, which cuts the five-byte field at its first zero byte. It then trims trailing white space from what is left. That order is the cause. Once the zero byte is gone, a tab or space that came before it becomes trailing and gets stripped. The rule works the other way round. Trimming starts from the end of the full field and stops at the first byte that is not white space. A zero byte is not white space, so it halts the trim. Only after that does the first zero byte end the label.

I will reverse the order inside `itemLabel`. I'll take the raw `kLabelSize` bytes with `substr`, trim them, and then cut at `find('\0')`. I won't touch `headerText`, because other header fields probably depend on the way it truncates now. Edge cases: a field that is all white space still gives an empty label, and so does a field that starts with a zero byte. White space after the zero byte is still dropped. The cycle-by-cycle test should pin the third peak to "36\t", while "4 0" keeps its inner space.